Imports and import rollbacks run from the command line currently give no protection and no upkeep. The book should be backed up before an import, and before a rollback, each when its setting allows. After either one writes, the database's planner statistics should be refreshed, so that queries stay fast on the newly written data.

Right now main() parses the command line and runs the command, and the import code probably knows nothing about backups or statistics. Those live in dataformat and db, and the import layer most likely should not depend on them directly or on the CLI context. So I'll wire it from main: register hooks with io::setImportHooks right after the usage-error return and before app.parse. The backup hook calls dataformat::backupBefore with a BackupStore under ctx.dirs.localData. It takes the device id from ctx.openedStore(), falling back to an empty string when no store is open. It maps the kind string "import" to BeforeImport and anything else to BeforeImportRollback. The afterWrite hook calls db::refreshStatistics.

Whether a backup actually happens "as its setting says" should be decided inside backupBefore or by the caller in the import code. That still needs a look, as does the rule that a rollback only proceeds after a backup. The lambda captures ctx by reference, which is fine because ctx outlives parsing. Tests should check that importing calls the backup hook with kind "import", that rollback uses the rollback trigger, and that statistics are refreshed after each write.